The game's exit screen and door title take their version text from a screens-level header, while the chain converter hardcodes "v1.1" in its banner and Door.Sys comment. The version should be defined once and shared by both programs, so the two can never disagree.

Right now ShowExitScreen and RunGame build their strings from screens::kVersionText, which lives in screens/version.h. The converter cannot sensibly include a screens header, so it writes " v1.1" and "CHAINCNV v1.1" as literals. The version therefore exists in several places, and the next bump could update one and miss the others. The fix is to move the constant under support, which the converter already depends on for formatting, and have every user read support::kVersionText. In this file that means swapping the include and changing the two call sites. The exit screen still prints the title, version and makers notice in the same colours, and the door title keeps its two-space separator.

The title screen needs the same switch, and screens/version.h probably has to be removed or forwarded. Any other user of the old name still needs a look. A test should check that the exit screen text, DoorInfo.DoorTitle and the converter's banner and Door.Sys comment all contain the same version string.